Running the library twice over sources that have not changed should leave every language file the same except for the revision in its header, and that includes the translation files. It also matters that every file of one run, native and translations alike, agrees on the last constant, property and external-item ids, so tools that compare them see one numbering. No test pins this down today, so a drift between files or between runs could go unnoticed. Run errors should also expose where in a file a failure happened, and not only a name and a message.

The library run tests reach into the run's file errors directly. They read `FileName` as a public field and call `Text()` to get the full "file: message" line. The failure and error checks depend on that line: a broken resource that names its offset, a dangling source symlink that reports "Cannot open file … (No such file…)", and a damaged output language file whose failure starts with its own path. None of these tests looks at the language file headers across a whole run.

I want to make one thing explicit: the storage owns the item counters, not each writer. Every file written in a run should then carry the same `LastConstantId`, `LastPropertyId` and `LastExtItemId` as the native file. A rerun over unchanged input should then be byte-identical apart from the revision. If a translation file keeps its own counters, or a rerun renumbers anything, the files can drift apart without anyone noticing. The CLI side now treats a damaged translation file as that language's failure and keeps the file as it was. That makes stable, shared counters more important, because the untouched file and the rewritten ones still have to agree.

At the same time the error type moves from plain fields to accessors. It gets `FileName()`, `Message()` and a new `Location()`, and `Describe()` builds the human line. The CLI's JSON can then report the location separately instead of parsing it back out of text. So every place in this test that calls `Text()` becomes `Describe()`, and `.FileName` becomes `.FileName()`. That covers the failure assertions, the missing-folder checks, the unwritable-file check and the parallel-reader comparison. The expected strings stay the same, so I'm only checking that `Describe()` keeps the old format. Other callers of the old names also need updating. The CLI summary and the process-run test fixture already need it, and I should search for any others.

For the new test I write a native folder with a unit, a form, an .rc and a .res, a German form, and a French folder that does not exist. That gives three languages and one missing translation folder, which the run already handles with a warning. After the first run I read the headers. The native file has to have nonzero constant and property ids, or agreement means nothing. DEU and FRA have to match it on all three counters.

Then I run again and compare output sets. The sizes must match. lib.ini must be identical. Every .lng must read back with revision 2. To compare everything else, I blank the four bytes at offset 4: the i32 after the signature and the version. Then I require the rest to be equal. This pins the revision position explicitly, so if the header layout ever moves, the test fails loudly instead of hiding the change.

Edge cases are covered. The missing French folder still produces a file whose counters have to match. The .res and .rc sources exercise the external items, so `LastExtItemId` is a real check and not a zero-equals-zero one. The revision check uses equality, so it also catches a run that forgets to bump the revision or bumps it twice.